Any logged-in user can currently store a ticket through the ticket editor, but only the instructor should be allowed to. Storing a ticket should be refused for anyone who is not the instructor, because tickets define exam content and must stay under the instructor's control.

The ticket editor fixture populates speciality 1 with its sections and questions. It then opens a fresh ticket through CInstructor::getInstance().createCard("T", 1, false) and builds a CAddBltFormView over it, without ever logging anyone in. The facade stores a ticket for any caller, so the tests have never needed a session. Once storing is restricted to the instructor, which probably means a role check in the facade or the form's store path, every existing editor test would start failing at the save step for the wrong reason.

So the fixture logs the instructor in after creating the card and before building and refreshing the form, so the form sees the right session from the start. The `instructor(true)` helper presumably lives in SectionDbFixture; I still need to confirm it exists and what its argument means. The fixture's header comment should also say the instructor is logged in. Beyond the fixture, a test should pin down that a non-instructor session is refused when storing a ticket and that nothing is written.